The cable window's "Verificações" tab and the cable PDF report each build their own list of check lines. This is the same text written twice, so any change to how checks are worded risks making the window and the report disagree. Both should always show the same lines.

Right now CableWindow::showJob builds its check list inline. It puts the four groups (settings, duplicates, missing, length outliers) into a list of label/entries pairs. For each group it adds a count line, or "nenhum" when the group is empty, followed by the group's entries indented by four spaces. Then it adds a "Não usado" line for every file that carries a problem. The PDF writer has a file-local checkLines that does exactly the same thing. The check categories are probably changing soon, since the tests now expect a "repeated" check, and keeping two copies in step by hand is fragile.

I'll move checkLines into the Cable namespace next to the job code. The window will then just add each returned line to the QListWidget, and writeCablePdf will call Cable::checkLines too. The declaration needs to go in a shared header. I also need to check that the window's file includes that header. A test should pin down that the window's list and the PDF's check pages produce identical lines for a job with raised checks and unusable files.